Pactwright's views still keep in step through bare numeric hints with an untyped void pointer, and the sender casts away const. A mismatch between a hint's kind and its object goes unnoticed. The script views already use typed hints. Pactwright's hints should be typed in the same way, so each kind carries its own checked object, and the window tests should send hints the same way the production code does.

Right now pactwright defines an anonymous enum of longs for UpdateAllViews. CLeftView and CPactwrightView compare the hint number and then treat `object` as a CCmnd. ItemChanged sends `const_cast<CCmnd*>(shownCommand_)`. The script hints already have a typed Send/As pair, but it sits in that module's own namespace, with Send in an anonymous namespace. I am moving that pair into a shared platform header so both modules use one mechanism and don't copy it. Each pactwright hint becomes a struct with a `kHint` and its payload. Send passes the address of a struct that lives only for the call, and As returns that struct or null, so nothing gets stashed and no const_cast is needed.

Once this is in place, the window tests' direct `UpdateAllViews(nullptr, kHintRebuild)` calls have to go through `hints::Send(*doc, hints::Rebuild{})`. Under the new scheme a bare number carries no object, and As would give null for it, so a bare Rebuild would no longer trigger a rebuild. The platform test should pin this down: a typed hint reaches every view except the sender and carries its object, and a bare number reads as no typed hint.